Users of the French windows get no masked prompt for an access code, so what they type shows in clear. Failure messages also show the reason in the system's or engine's own words, often English. The reason should appear in French, with the exact original text still reachable for searching or reporting.

Today the Dialogs interface has askText for a plain one-line prompt and inform for a message with optional details, which sit behind a details button. Nothing masks input, so a prompt for an access code echoes it. A failure is passed to inform as raw text, so whatever the operating system or the engine said reaches the user unchanged. I'm adding askSecret as a pure virtual beside askText. That means QtDialogs needs an implementation, which can reuse textDialog with a masked flag, and ScriptedDialogs needs one too, recording the kind "secret" and drawing from the same textAnswers queue.

For failures I want one non-virtual informFailure on the base class. It translates the text through FrenchReasons and puts the original lines in the details. I'm not putting this in every implementation, because then it goes through inform and scripted tests see exactly what is shown. Tests should check that the French text and the original-as-details both appear, that the code prompt's Cancel reads in French, and that Qt's own buttons come out in French once its catalogue is installed.